Several parts of the main window mislead the user or fail badly when the processor or the registry gives nothing useful. A registry that is readable but not writable only fails at the first save. Some registry errors at start-up or Refresh escape instead of being reported. An unknown multiplier leaves the slider at a position that looks real. The "unread" hint blames the processor even when nothing asked it. Copying or registering an empty command line wipes the clipboard or creates a startup entry that does nothing. Each of these cases should be reported plainly and handled without harm.

Today `ProbeRegistry` only calls `StoredVersionMissing` inside its try block. It turns a `FileUnusable` error into `RegistryUnusable` and throws every other kind on. `FormCreate` then reads the stored version outside any guard, and calls `WriteStoredVersion` only after `ShowSettings`. That gives two problems. A value error while reading or writing the marker leaves the handler uncaught. And a file that can be read but not written passes the probe, so the failure shows up later, at a save. `RefreshProfileList` also calls `GetProfileNames` without a guard, and it decides whether the profile box is enabled before it lists anything.

I want all of the registry's start-up work in one guarded place: read the marker, compare it, write it, and list the profiles. Writing takes the file's lock even when nothing changes, so a file that cannot be written is found right away. The newer-version check needs a `startup` flag. At start-up it still ends the program. On Refresh it must neither end the program nor overwrite the newer marker, so the write happens only when the stored version is not newer. Every `RegistryError` then goes to one reporting routine. That routine sets `RegistryUnusable` and greys `ProfilesBox` and `AutoApplyAtBootCheck`. It also writes a message that names the file, because value errors otherwise name only the value. A `SetDataFailed` error with a cause reads as "cannot be written". Other kinds get the cause in parentheses. A file-unusable text that already contains the file path is not prefixed a second time. `RefreshProfileList` uses the same routine and sets the box's enabled state after listing, since the listing itself can now fail. I could have kept rethrowing the non-file kinds, but then one bad value would stop the whole window. The processor side does not need the registry at all.

For the multiplier, `QSlider` cannot show "no position", so the control becomes the project's `TTrackBar`. When the ratio is unknown or unread, `ShowMultiplier` hides its position, and it shows the position again once a value is set. The header and the page that builds the slider change with it.

The unread note on the L1 box is wrong when identification stops before any read: an AMD processor with no leaf 1 to name its model. I keep a `NothingReadYet` flag, set in `FormCreate` when the ID is not valid and the vendor is known. Apply, Refresh and the debug timer tick all read the processor back, so each of them clears it. `ShowUnreadHint` and `ShowCheck` get an optional note, so every other caller keeps the old text.

`BuildCommandLine` can return an empty string when nothing is known. The command-line button should then leave the clipboard alone and say why in its tooltip note. Apply should refuse to register a startup entry that would apply nothing. The box then unchecks itself when the registration is shown again. An already registered entry can still be removed.

Tests should pin down several cases:
- A newer marker terminates at start-up, but on Refresh it only stays in place, unchanged.
- A read-only registry file is reported once at start-up, with its path, and the profile controls are greyed until a Refresh finds the file usable.
- A listing error during refresh greys the box instead of throwing.
- On a leaf-1-less AMD processor, the L1 hint shows the never-read note until the first read-back.
- An empty parameter set leaves the clipboard unchanged and writes no startup entry.